The help for the apply command's --write-only-settings option says "when-changed" relies on what this computer last wrote, but never says where that record lives. Users who want to inspect or clear it cannot find it, so the help should name the location. The usage line is also too long.

The apply command's help text, kApplyOptions, explains that with when-changed the reader mode, Bluetooth mode and name, and sleep time are left out when this computer wrote the same values last and the reader has not changed since. It does not say where that last write is recorded. There is a forgetLastWrite helper, and the state is probably kept per user or per service. Without the path, a user who gets a surprising skip cannot find the file to inspect or delete it. I will add the lookup order to the help: $STATE_DIRECTORY first, then /var/lib/rfid-demo for root, otherwise $XDG_STATE_HOME/rfid-demo with ~/.local/state/rfid-demo as the fallback. I still need to check that the code that resolves the path really follows this order, so the text does not drift from it.

The synopsis in applyCommands spells out always|when-changed. That makes the usage line long, so I will shorten it to an ellipsis, since the options text already lists both values. The new help lines must keep the existing indentation so they line up with the rest. A test that checks the usage or help output, if one exists, has to be updated to the new synopsis string.